Three different test fixture bases are all called BossWorld, in the stick-man, general boss and last-boss test namespaces. Readers can't tell which world a test builds on, and the names can clash when namespaces meet. Each world should have its own distinct name.

The green boss tests build their fixture on BossWorld, which for these files is the stick-man world that derives from enemytest::EnemyWorld and provides helpers such as FreeBossOnFloor. The bosstest and lastbosstest namespaces each define their own unrelated BossWorld as well. Any test that pulls in more than one of these namespaces through using-directives, or that combines their headers, risks an ambiguous name. A reader also has to check the namespace to know which SetUp is running. I am giving each base a name that says what it is: StickManWorld for the stick-man one, RecordingBossWorld for the general boss one, and LastBossWorld for the last-boss one. I prefer this to qualifying every use with its namespace, because the bare name stays ambiguous at every site.

For GreenBoss, I change the base class and the two explicit calls, StickManWorld::SetUp and StickManWorld::TearDown. The early return on HasFatalFailure stays as it is. ClearLiveObjectCreators still runs before the base TearDown. No behaviour changes. Every other fixture that names BossWorld needs the same rename, including Pink, Yellow, Blue, Red, the test boss, the BossFight parameterised suite, BarManModel and BarManFigure. The existing tests only need to build and pass unchanged.